Today the status strip only tells the drafter how many texts the copies leave out while 属性・文字も複写 is off. It says nothing about other kinds of records the copies leave out. Some records the check box would copy. Some no copy can take. Block references do not go into copies that turn or scale. The drafter needs each left-out kind named with its count and the reason, so nothing is dropped silently.

Right now textsNote takes a single count. It returns an empty string for zero or less, and otherwise it wraps the count between kTextsLeftOutBefore and kTextsLeftOutAfter. The strip paint code feeds it app.model.textsLeftOut(), so texts are the only kind it can name. I'm replacing it with leftOutNote, which takes the vector of LeftOut that the model now keeps (leftOut, filled from recordsLeftOut(tally, params) in update). It groups the entries by reason in a fixed order: not kept, turned copies, never copied. Within a group it joins "name + count + 個" with 、 and then adds that group's reason phrase. Groups are also joined with 、.

Names come from the kRecordNames table by tag. An unknown tag shows as the raw tag. Several tags map to the same name, such as 円ソリッド or 2.5Dデータ. If two of those arrive at once, they show as separate entries. An empty vector must still give an empty string, so the strip draws nothing. A test should pin down the reason order, the separators, the fallback for an unknown tag, and the empty case. The header needs <vector> and the records_left_out include, and the batch tool reports the same list on stderr.